Two places in the video code start a pool of threads, each with its own loop: the render workers and the ray tables' background builders. They differ in details such as clamping and reserving. I want one shared way to start a pool, so both pools treat counts the same.

Today the RenderWorkers constructor clamps count to at least 1 with std::max. It reserves n - 1 slots in threads_ and starts threads numbered 1 to n - 1, each running loop(i). Index 0 is presumably the calling thread. RayTables::StartBackground has its own bare loop with no reserve. It starts one thread per builder, each running backgroundLoop(). I will move this into a StartThreads(container, count, body) helper that passes each thread its index k from 0. RenderWorkers then asks for count - 1 threads and calls loop(k + 1), so the numbering stays the same. The local max, and with it the <algorithm> include, go away.

The risky edge is count of 0 or less. count - 1 is then negative, so the helper has to start nothing for a non-positive count. That matches the old clamp. For builders, 0 must start nothing, and I'll note beside the call that tables are then still built by the render workers when first needed. Tests should pin this down: 1 or 0 workers start no extra threads, N workers run loop with indices 1 to N - 1, and zero builders start no background thread.